Two tests in the playlist-log and output-purging suite are hard to read and extend. The damaged-log test declares a separate result object for each failing read and repeats the same assertion per bad input. The purge test keeps a variable, an aging call and a separate expectation for every file. Adding a case means editing three places, and a failed existence check does not say which file it was about. I want both tests to describe their cases as data and check them uniformly, with failures naming the file, while covering exactly the same behaviour as today.

Today `ToleratesDamagedLogs` makes three throwaway `LogContents` objects, `none`, `wrong` and `empty`, before it gets to `damaged`. The missing file should give `LogReadError::CannotOpen`. The two malformed inputs, a line starting with `X` and an empty file, should both give `LogReadError::InvalidFormat`. The two malformed cases differ only in their text, so one loop over the two strings with a single assertion says the same thing more plainly. I can write both into the same file name, `wrong.plg`. This assumes `dir.Write` replaces the earlier contents, which I should confirm in the temp-dir helper.

I also want to drop the throwaway objects and pass `damaged` to the failing reads. That only holds if a failed read leaves nothing behind that spoils the later read of the real damaged text. A partly filled `LogContents` would do that if the later read appends to it instead of starting fresh. I need to check how `ReadPlaylistLog` treats its output argument. If it does not reset it, I keep a separate object for the error cases.

`DeletesOldGeneratedFilesButNeverTheDataFolder` has the same shape. It has a local `age` lambda and named paths `old`, `recent`, `index` and `oldLog`. It ages each one separately, ages `Options.dat` by building its path again, and ends with five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines. Each file really carries three facts: its relative name, the serial day to stamp on it, and whether it should survive. A fixed array of `std::tuple<std::string, double, bool>` holds that well. One loop creates and ages the files, and a second loop after `PurgeOldOutputs(s)` checks `EXPECT_EQ(exists, kept) << name`. A failure then names the file, which the current bare booleans do not. I prefer a tuple with structured bindings over a small struct because it keeps the test self-contained. It needs `<tuple>` included.

One subtlety is that `data/Options.dat` already exists, because the station builder wrote it. Writing `"x"` over it would damage the very file the test says must survive. So the setup loop only writes a file when it is missing, and it ages every file either way. The mtime conversion stays as it is: subtract 25569 from the serial day and multiply by 86400 to get `time_t`, then set both access and modification times through `utime`. I move the `VoiceTrackFolder = DataFolderText()` assignment ahead of the table. It does not depend on the files, and this keeps the data and its checks together.

The expected outcomes must match today's exactly. `Oct01.ALB` at day 46380 and `Oct0100.plg` at 46300 are deleted. `Nov30.ALB` at 46395 is kept. `Index.html` at 46300 is kept despite its age. `Options.dat` at 46000 is kept because it sits in the data folder that the voice-track folder points at. The clock stays at 46400.5 and `DeleteOldPlaylists` stays at 7.

These are pure test refactors with no production change, so the pass criterion is that both tests still pass with identical coverage. I should also break one expectation on purpose, once, to see that the message names the file. Other test files are getting similar tidying, but nothing here depends on them.